Two test suites each build their own snmp client command, parse its output, and separately check whether the subagent's last table is registered yet. The two readiness checks differ: one parses varbinds, the other searches raw text for "No Such Object". The master test helper should answer both questions itself, so the suites stay consistent and the wait-until-served logic lives in one place.

Today the end-to-end fixture's `run` and the other suite's `walk` both call `parseWalkOutput(commandOutput(master.client(tool, "-On -Ox") + ' ' + oids))` on their own. Each also decides in its own way when the subagent is fully registered. The end-to-end test gets the first cell of tables 1002 and 1045 in one snmpget and checks the second type. The other suite runs `snmpget -On` without `-Ox` and searches the raw text. The subagent registers its tables one by one, and again after snmpd restarts, so both suites need the same check, and keeping two copies invites drift. I move the query into `SnmpMaster::query`, which keeps the `-On -Ox` options, and add `registered(table)`. That helper gets `table + ".1.2.1"` and treats one varbind whose type does not start with "No Such Object" as registered. An empty table answers "No Such Instance", which must still count as registered, so a prefix match on "No Such Object" is the right test.

The end-to-end test now makes two separate gets, 1002 and then 1045, instead of one combined get. That seems acceptable inside a retry loop. The header needs `<vector>` and `WalkOutput.h` for `Varbind`. The second suite no longer needs its `parseWalkOutput` using-declaration. Whether it still needs `commandOutput` needs a look. The existing suites, which wait until the subagent is served, exercise the helper.